The single acquisition dialog, which switches between live acquire and IMG import by a mode flag, is being split into separate acquire and import windows. The live-recording check program still builds the old dialog in acquire mode and changes the working folder to find the firmware placeholder. It should drive the new acquire window directly and run from any folder.

Right now this program sets a few simulator environment variables, points DeviceLink at PROBE_SIM_PATH, and then sets the current path to the simulator library's folder. The only reason for that is that the firmware placeholder was looked up from the current folder. It then builds an AcquisitionDialog in Mode::Acquire with SilentPrompts and an empty survey path, shows it, and ticks checkDevice until isWaitingForDevice goes false. The dialog is now becoming AcquireWindow, which takes only the prompts, the survey path and an optional parent. The firmware lookup probably no longer depends on the working folder, but I still need to check the library code to confirm that. The acquisition UI test is dropping the same current_path call.

So I include ui/acquire/AcquireWindow.h, construct AcquireWindow(prompts, QString()), and remove the current_path line. The device wait loop and isWaitingForDevice/checkDevice stay as they are. I also update the header comment to say "acquire window". The program's own checks, which are frames in order and timer latency, stay the same. If it still records with the working folder left alone, that confirms the firmware is found without the folder change.